When the config file is saved, extra keys that the app does not know about come back altered. A float written as 0.1 is saved as 0.10000000000000001. Keys and inline tables are also formatted by the library, so the output is whatever it chooses to write. Saving should keep every value the user wrote: floats in their shortest form that still reads back to the same double, including -0.0, nan and inf. Keys that need quotes must be quoted correctly, and tables that only hold tables should not get empty headers. Loading a saved file must give exactly what was loaded before.

Right now the config writer sends everything through toml++'s toml_formatter with a hand-tuned kFormatFlags. The flags turn off literal strings, multi-line strings, indentation, and binary, octal and hexadecimal integers. Even the known keys go through append_line, which builds a one-entry table and formats it. The comment on the flags explains the float problem. The relaxed precision rounds to 6 digits and would change values, so floats keep 17 significant digits, which is why 0.1 comes out as 0.10000000000000001. No flag setting gives a float that is both short and exact, and I can't control how the library quotes keys or lays out nested inline tables.

So I am writing our own small TOML emitter, toml_text, with key(), string() and value helpers, and dropping the formatter and sstream. The known keys become plain text lines: toml_text::key, then " = ", then the value text, with booleans spelled out and enum words run through toml_text::string. Writing the text ourselves is better than adding more flags, because I need the shortest round-trip digits for doubles. That is probably std::to_chars, and the new algorithm include is likely for ordering keys.

The edge cases are the point of the change. 1.0 must keep its ".0" so it stays a float. 1e300 prints as 1e+300. -0.0 keeps its sign, and nan and -inf use their TOML spellings. 0.12345678901234567 becomes 0.12345678901234566, which is the shortest form of that same double. Keys such as "it's", a tab, the empty key and "a.b" need quotes, while bare keys stay bare. Inline tables nested in arrays use dotted keys such as sub.deep. An empty top-level table still gets its own [none] header. Tables that hold only tables or arrays of tables are implied by their child headers.

The test should pin the exact saved text for each of these cases. It should also reload both the original and the saved file and check that the two configs are equal. Cases containing nan skip that equality check, since NaN never equals itself.